The standard CRC-32 is computed in several places: the uninstall-list checksum has its own bit-by-bit loop, and the archive writer keeps its own tables. All CRC-32 users should share the one table-driven routine from the extraction checksum code, so the results cannot drift apart.

Today UninstallListCrc walks every byte and every bit itself, with the reflected polynomial 0xEDB88320, a start value of 0xFFFFFFFF and a final complement. That is the standard CRC-32, and the checksum header already offers a table builder and Crc32Update for it. I plan to include that header here and have UninstallListCrc build a CrcTable, then return the complement of Crc32Update started from 0xFFFFFFFF over the bytes. The result stays the same and only one implementation remains. I could have kept a static table here, but the function probably runs rarely, so building the table on each call is simple enough. The writer side is different: it reads input in pieces, so it keeps one shared table built once and feeds Crc32Update chunks of at most 1 << 30 bytes, because Crc32Update takes a 32-bit count.

For tests, I want the published CRC-32 check values: the empty string gives 0, "123456789" gives 0xCBF43926, plus the fox sentence and 32 bytes of zeros or of 0xFF. The lengths should fall below, at and above eight bytes. The tests should also check that a CRC continued across any split of the input matches the CRC of the whole.